When a command prints bytes that are not UTF-8, the conversation with the assistant stops working. This happens with binary output, locally or on a host, and also with a message the user types in another encoding. That text cannot be written into a request, so every later request fails too, including the user's own. Such text should still go to the model, with the invalid bytes shown in escaped form. The user should be told once that this happened.

Right now `AgentSession::appendMessage` hands every message to `wireMessages_.append` and ignores the result. It then keeps the message in `messages_`. Text that is not valid UTF-8 cannot be written as JSON. Once such a message sits in the history, probably every later request built from it fails. A binary `printf`, a `cat` of a DER file or a typed "caf\xe9" would each end the conversation. I won't drop the failing message. A tool result that goes missing would probably leave its tool use unanswered. I also won't escape every message up front, because valid text should go exactly as it is.

My plan is to try the plain append first. Only if it fails do I replace the message with `withInvalidBytesEscaped()`, which writes each bad byte as \xNN. If that append succeeds, I add a notice event. I store the escaped copy in `messages_` so the kept history matches what is sent. One open question: if even the escaped copy fails, the message is still kept but no notice is shown. While I'm in the file, the screen redaction moves from `SecretScan::redacted` to `OutputSecrets::redacted`. The test should pin three things. Binary output, both local and on a host, must reach the model as "head\x1b\xff\xfetail". The follow-up sends, including "caf\xe9 au lait", must all succeed. And a key file's output must still go only as the user chooses.